A reader cannot turn the page by clicking at its left or right edge. Clicks there should go a screen back or on, and the behaviour should be a style setting, on by default. It should be kept in config.dat and be switchable in the Style Settings dialog.

Style options today are a fixed, ordered set of StyleKeyCount (11) keys. Each has a default in StyleDefaults, and its value is checked in UsableStyleValue. Hyphenate and first_indent are plain "0"/"1" switches, and the dialog shows each as a checkbox. The simplest way to make click zones a style setting is to treat it as a twelfth key of the same kind. I put it at the end, so saved configs keep their order and older files just gain the default. A separate section in config.dat would be the other route, but it would bypass the existing load, validation and dialog plumbing. I raise StyleKeyCount to 12, append "click_zones" with default "1", and accept only "0" or "1" like the other switches.

The Style dialog needs a new checkbox. The Page group has to grow to fit it, so the dialog and the OK and Cancel buttons shift down. The view's page template probably needs to act on the setting too, which means RenewTemplate has to accept the new template's hash. The tests should pin three things: the default "click_zones=1" in the loaded list and in the saved text, its place after hyphenate in the output, and that a bad value such as "x" falls back to "1".